Test code that fills in the open file dialog's name field is written twice, and the two copies differ. One types the name key by key, so a completer popup can take the Return key. The other silently presses Escape when the name field is missing. Tests should share one helper that sets the name reliably and fails loudly when no proper file dialog is found.

In this fixture, the modal callback records the dialog's name, filters and selected filter. It then looks up the child QLineEdit named "fileNameEdit". If the file name is empty or that edit is missing, it presses Escape. Otherwise it sets the text and presses Return on the edit. That means a missing name field is treated the same as a cancel, and the test carries on. The transfer-function tests have their own helper, TypeFileName, which types the name character by character. That is exactly the completer race the comment here warns about.

I'll move the set-then-Return logic into a shared EnterFileName in the test support code. It checks that the widget really is a QFileDialog and has the name field. If not, it reports ADD_FAILURE and closes the dialog, so the test fails instead of hanging or quietly cancelling. Here only the empty-name case still presses Escape. The transfer-function tests switch to the shared helper and convert their std::string paths to QString. The existing tests should then confirm that loads and saves still reach the named files.